The tests reach straight into the main window's public `Store` member to check card slots, counts and post totals. That ties every test to how the window holds its cards. The tests should instead read card data through the window's register, as the rest of the code is meant to, so the window's storage can be made private or moved without rewriting the tests.

Today the navigation tests compare `main->Store.Post[1]` against the stored card after moving to another headline or tab with unsaved changes. The search, list, file-fault, lifecycle and dialog tests do the same, and so does the shared `liveCards` helper, which reads `Store.Poster` as well. This only works while `Store` is a public field on `MainWin`. The card storage is probably being moved behind a register object that `MainWin` exposes through `reg()`, with the cards held in it and reached through `cards()`. So every direct `Store` access in the tests has to become `reg().cards()`.

I keep the `Post`, `Poster` and `PostCnt` names and indexing exactly as they are, so the assertions stay the same and only the access path changes. I am not adding accessor methods for single fields, because that would mean rewriting every comparison. The tests must still pin down the same behaviour. A card left unsaved after moving away keeps its previously stored text, and the other files' tests still check removed markers and slot counts. `liveCards` and every other `Store` use in the tests must change together, or the build breaks once `Store` leaves `MainWin`.